The controller's link is faked today. Enabling the port jumps straight to a fixed "associated" state, or to whatever a test injected with `setLinkState`. Nothing scans, joins or hears beacons, so drivers are never exercised against a radio that can fail to find a network. I want the card to sit on a shared simulated air through a `medium` option and to reach its port state by hearing other stations. With no medium, a scanning port should keep searching. Callers should be able to ask which channel the radio is on.

Several register-level behaviours also misjudge real drivers and need correcting:
- Acknowledging an event that isn't pending is flagged as a violation.
- Byte access to the aux data register doesn't work.
- Short or past-end reads return odd values.
- Pending inquiry results can be lost.

Right now `enablePort` calls `applyLink`, which builds its state from the injected `world` or from type defaults and sets the port state immediately. `receiveFrame` hands every frame to `receive`, and the receive descriptor takes its signal from the controller's single `signal` field. No scanning phase exists, and no timer can expire an association. I'm replacing this with a MAC that has explicit phases and lives mostly in its own radio source file. The main controller file only has to wire it in. It constructs a port on the medium when `options.medium` is set and detaches it in the destructor; the header says the medium must outlive the controller. `receiveFrame` goes through `hear` with the current signal, which probably splits management frames from data. `initialize` enters `Phase::Off` so that MAC timers from before a reset are dropped. I remove `setLinkState` together with the `LinkState` struct. In its place I add `radioChannel()`, which reports `listenChannel` while enabled and 0 otherwise.

The transmit path should go through the same air. So `cmdTransmit` takes its end time from `sendAir`, and the frame's channel is the one the radio is actually on rather than `linkChannel`. The receive descriptor records the per-frame signal.

The `ack-nothing` check is too strict. Drivers routinely write a mask covering events that have already been cleared, and on hardware that does nothing. Acknowledging non-pending bits should therefore simply clear nothing. The violation goes away, and so does its entry in the header comment.

Several edge cases need fixing:
- **Byte access to the aux data register.** 8-bit accesses to `kRegAuxData` should read or write one byte and advance the aux address by one. I route them before the odd-offset check to new `auxRead8`/`auxWrite8`. These honour the enable state and write only into RAM.
- **Past-end reads.** A past-end read currently returns a single byte as though it were a word whenever one byte remains. It should return 0.
- **Read-back decision.** The staged-record read-back decision fires on the first read after a seek, even when that read is the length or RID word, which cannot reveal a corrupt image. I defer the decision until `pos >= 4`.
- **Short transmit buffers.** For a buffer smaller than `kDescriptorSize`, the trailer computation reads the 802.3 length out of range. Such a buffer holds no frame, so I treat its frame end as unreachable and no tag-mismatch fault applies.

For info buffers, `pushInfo` only compares the queue size against `kInfoBufferCount`. Unsolicited reports such as link status can therefore fill the queue while an accepted inquiry holds a reservation, and the tallies are then silently lost. Unreserved reports should count `infoReserved` against the limit. The inquiry's own push passes `reserved = true` so that it always lands. It decrements `infoReserved` before pushing, so the explicit flag mostly states intent.

Tests should pin down the following:
- With no medium, a station-type port never reaches a connected status.
- With a medium carrying beacons, the port joins, and `radioChannel()` matches the network's channel.
- `radioChannel()` is 0 once the port is disabled.
- Acking non-pending bits records no violation.
- Consecutive 8-bit aux reads walk memory byte by byte.
- A past-end data read returns 0 and still records `past-end`.
- A record read-back fault is consumed by the first data word, not by the length word.
- Reading a tiny transmit buffer neither faults nor crashes.
- A tally inquiry still delivers its report when link-status reports would otherwise fill every info buffer.